On Linux, nothing stops a firmware update from being cut short. Someone can shut the machine down in the middle of writing the modem's firmware, or a SIGTERM, SIGINT, SIGHUP or SIGQUIT can end the loader, and the modem is left without firmware. While an update runs, the login manager should be asked to block shutdown, with a reason that tells whoever tries why. Where the program asks for it, stop signals should be held back until the update ends. Afterwards the program's exit status should still show a signal that had to wait.

Today the Linux backend takes only one lock from the login manager: the idle/sleep inhibitor in keep_awake. That code opens the system bus, calls Inhibit asynchronously, drives the connection against a 5 s deadline and keeps a duplicate of the descriptor. The backend's destructor is defaulted, and nothing happens when an update starts or ends. So shutdown is never blocked, and stop signals act at once, even mid-write. That is the whole cause: the backend has no hook that runs around an update.

I want to override UpdateStarted and UpdateEnded from Backend. On start, the backend asks for a "shutdown" inhibitor lock and keeps the returned descriptor in m_shutdownLockFd. On end, it closes that descriptor, which lets the lock go. Rather than copy the Inhibit call a second time, I will move it, along with the deadline driving, out of keep_awake into a shared login_inhibitor helper (TakeInhibitorLock) that both callers use. The signal handling belongs in its own StopSignals object. The backend creates it only when the program calls CatchStopSignals, because a program may already catch those signals itself. Notes from that object should reach syslog at notice level, so the log gains WriteNoticeLog next to WriteDebugLog.

Order matters in UpdateStarted. Signals must be held back first, because the bus call can take up to its timeout, and a SIGTERM arriving during that wait must not kill us. UpdateEnded reverses this: it releases the lock first and the signals last. If no login manager answers, or it refuses, the update still goes on, and only a debug line records that no lock was taken. A repeated UpdateStarted must not leak a second descriptor, so it asks only when none is held. The destructor closes any descriptor still open. ExitStatus passes the status through unchanged when signals were never caught. SetStopSignalFrontEnd fails when they are not caught.

Tests can use a fake login manager on a private bus. They should check that a "shutdown" lock in "block" mode is requested with our reason, and that its far end sees the lock released on UpdateEnded or on destruction. They should check that a refusal leaves HoldingShutdownLock false. For a child process, they should check that a signal sent mid-update ends it only afterwards, with EndedBy reporting that signal.